The monitor-list test for deleting a registration through the settings dialog also walks through declining the confirmation. That decline path belongs with the settings dialog's own tests, so this test should cover only the confirmed delete from the list.

Right now the test double-clicks the command cell of the port 81 row twice. The first time it queues an IdNo answer on the prompter. It then checks that the dialog stayed open, that exactly one prompt reading "ポート(81)監視の登録を削除しますか?" was asked, and that the list still has 4 rows. The second time it presses Delete and expects the dialog to close and the list to shrink to 3 rows. The decline half repeats what the settings dialog's own tests should already check: the confirmation question and what a No does. It also makes this list-level test longer and more brittle. Before dropping it here I need to confirm that the dialog-level test really covers both the question text and the No answer.

I'll remove the first run and its `keep` answer and leave a short comment pointing to where that case is covered. I'll keep a single check on the prompt text, placed after the confirmed delete. With only one click, the recorded texts should still be exactly one entry, so the one-element comparison stays valid. No answers are queued before that click any more. I need to make sure the prompter's default reply probably counts as a Yes, otherwise the delete would not happen. The remaining assertions stay the same: the dialog closes, 3 rows remain, and "Generic TCP (80)" is still at row 0.